The profile store reads and writes a key by scanning its section line by line. That is fine for the sections a real station has, but a section with very many lines makes each operation cost time in proportion to the section's size, so working through such a section goes quadratic. Large sections should be handled in time proportional to their size overall. Every read, write and the resulting bytes must stay exactly what the line-by-line rules give today. The size at which the different handling starts should be settable, so that tests can use it on small sections.

Today `ProfileStore` holds the file as segments, one per section. Each segment is either a slice of `base_` or an owned string once it is written. `Read` and `Write` find the segment through `FindSection` and then run `pl::FindKey` over the segment's text after its header line. `Index` and `FindSection` get the header line by taking the first line of `View`. So every key operation reads through the section, and a loop over the keys of a large section costs its size squared.

I will keep small sections exactly as they are and hold large ones in an `IndexedSection` from `profile/IndexedSection.h`, which owns the lines and a key index. `Assign` already walks the lines, so it can count them per segment into a new `lines` field. Segments of at least `index_from_lines_` lines are converted. The threshold is a constructor argument that defaults to `kIndexFromLines`. That value sits far above the roughly 80 lines a pump with eight hoses has, so real files mostly keep the plain path. All header-line access goes through a new `HeaderLine` so both kinds agree. Appending a new section has to end the last segment's final line, and if that segment is indexed it needs its own way to do this. Writes into an indexed section must know whether it is the last segment, because the file-ending rules apply there. Segments that grow by writes have to keep `lines` up to date, as an upper bound at least.

The test should run one store that never indexes and one that indexes from 1, 2 or 5 lines through the same random reads and writes. Both must give the same results and the same bytes. It should add keys with shared prefixes and differing case, so that lookup through the index is tested where exact-match rules bite.